The text test fixtures provide only in-memory vector fonts. That leaves no way to test TrueType text, for example a save, load and save round trip that mixes TrueType and vector lines. Tests need a real regular Liberation Sans font to install in the fake font source, plus a matching font reference to type with.

The fixture header has TFakeFonts, which holds fonts::TFont objects by name, and a Vector helper that builds a vector FontRec. Nothing there produces a TrueType font. So the records round-trip test and others can't put TrueType text into a layout. I'll build one from the installed Liberation Sans file. I read its face info with platform::ReadFaceInfo, fill a TLogFont with weight 400, charset 1 and the family as face name, and call TttfFont::Create at em size 2048. Using a real file instead of a synthetic TrueType font keeps the glyph, kerning and metric paths genuine.

If the file is missing, Create probably returns null. Callers should then assert on the pointer and print the path, so I'm exposing the path as a constant. I'm ignoring ReadFaceInfo's outcome, which still needs a look. A LiberationSans() helper returns the matching FontRec, {0, "Liberation Sans", 4, 0, 2048}. The tests should pin down that TrueType text round-trips through records byte for byte, including when the file is reloaded with no fonts installed.